When Windows points to a PAC script, either at a set URL or found by automatic detection, the patcher uses only the first proxy in the script's answer. A script that returns several proxies, such as "PROXY a:1; PROXY b:2; DIRECT", means "try these in order". When the first proxy is down, the patcher fails while browsers on the same machine go through the next one. The patcher should try the script's list in order, as Windows does, and say which entries it skipped. Running the script must still end within the look-up's existing time limits.

Today AskScript fills WINHTTP_AUTOPROXY_OPTIONS and lets WinHTTP fetch and run the script, either from the set URL or through automatic detection. It copies WinHTTP's answer into SystemProxySettings: the list when the access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY, plus the bypass. As I read it, that gives one proxy to use, the first of whatever list the script returned. Every later entry is lost, DIRECT fallbacks included, so one dead proxy is enough to make the run fail.

To see the whole answer I have to run the script myself. So I fetch it and hand it to AskScriptProcess in proxy_script.h, which runs it in a separate process that ends at the look-up's deadline. I read that deadline from the Lookup under its mutex, so the run cannot outlive the kScriptLimit or kDetectionLimit the caller set with Expect. That means AskScript now takes the Lookup. Both call sites in Run pass it.

Fetching needs a small downloader, DownloadScript. It cracks the URL with WinHttpCrackUrl, opens a GET on the existing session with WINHTTP_FLAG_SECURE for https, and accepts only status 200. It caps the text at about kMaxScriptBytes, 1 MiB, but only by checking the size before each read, so it can run one buffer past the cap. The failure texts name the HTTP status or the WinHTTP error code. For automatic detection I first ask WinHttpDetectAutoProxyConfigUrl with DHCP and DNS A, and then fetch whatever URL comes back. I keep the set value apart from the fetched URL, so answer.Script stays empty for a detected script, matching what ProxyChoice documents.

Why not keep WinHTTP and parse its list? Because WinHTTP has already reduced the answer, so there is nothing left to parse. I do keep the old path, renamed AskWinHttp, as the fallback when AskScriptProcess reports Unsupported. In that case I call it with the URL I fetched, which is the detected one when detecting, and then set Script back to the set value. The fallback still gives only the first proxy, and the comment says so.

There are several outcomes to get right. A Late result should not add a second message. It appends lookup.late, the look-up's own time-out text, so the note matches whatever the time-out itself reports. A script failure goes into the note with the same prefix as before, "automatic detection: " or "the PAC script <url>: ", joined with "; " to earlier notes. On success the source is kScript, the bypass is cleared because a script has no bypass list, and List is the first answering entry of PacProxies(*asked.Pac), found through FirstAnswering. If some entries were passed over, answer.Note reads "<passed> before it did not answer". A null session still fails early with the WinHTTP error, as before.

Outside this file, the report needs a way to show a script-chosen proxy, possibly holding credentials, through ShownProxy. PacProxies and FirstAnswering must exist with the signatures I call. Tests should pin down several behaviours. PacProxies should keep the order of PROXY, SOCKS and DIRECT entries, map DIRECT to "", and drop unknown entries. FirstAnswering should skip dead proxies and report them. An Unsupported result should fall back and leave Script empty for detection. A Late result should add exactly the look-up's late text. A non-200 download should name its status.